When a type picture fails to load for a passing reason (an HTTP error, a cut-off or non-image body, or the host not answering), the icon cache keeps nothing and the very next lookup asks the server again. A view that redraws often, or prefetches its rows, then sends a fresh request on nearly every paint while the host is failing. A failing picture should be asked for again only after a fixed wait. It should still never be marked missing for good, and it should load normally once the wait has passed and the server answers.

Today `TypeIconCache` is built from a folder alone. After a passing failure it writes no file and leaves `negative()` empty, which the existing tests pin down, and it keeps no record of the failure at all. So `image()` and `prefetch()` treat the key as never tried, and each call starts a new load. That is what the tests already check under the name "the next lookup retries". Views call `image()` from paint, so while the host returns 502s or is unreachable, every redraw turns into another request for the same picture. That is the cost I want to remove.

The negative set is the wrong place to hold this. It means "the server has no such picture", and the comment above the failure tests explains why a passing failure must never land there. What I need is a separate, in-memory note of when each key last failed. A lookup within the wait returns a null image and starts nothing. A lookup after the wait starts exactly one load. The wait becomes a public constant, `TypeIconCache::RetryDelaySeconds`, so tests can be written against it without copying a number. I am using a fixed delay rather than a growing backoff because it is simple and already cuts a redraw storm down to one request per period.

Time has to come from an injected clock, not the wall clock, or the tests would need to sleep. The project already has `platform::ManualClock`, and the app state takes its clock from the environment. So the cache constructor gains a `std::shared_ptr` clock next to the folder. Every other place that constructs the cache still needs a look so it passes the application's clock, and I should decide whether a default is sensible there. The test fixture owns one `ManualClock` set to a fixed date and hands it to each cache.

Edge cases. The boundary has to be exact: one second short of the delay, a lookup must not request again, and at the full delay it must, so the comparison is "at least the delay has passed". `prefetch()` has to honour the same wait: `inFlight()` must stay empty during the wait, not just `image()`. A damaged file already on disk is kept while the server fails and is replaced once a later attempt succeeds. That still holds, but "later" now means after the wait. The app-state cooldown is being changed so that a stamp in the future ends the cooldown after the clock is set back. I should probably treat a failure stamp the same way, so a picture does not stay blocked until the clock catches up.

In the tests, the three retry tests (passing failures, transport failure, damaged file) now call a helper that advances the clock by the full delay before the second lookup. The first two names change to say the retry comes after the delay, and the damaged-file comment changes from "each time" to "later". The request counts of 2 stay the same.

The new test serves a 502 and lets the first load settle. It then simulates fifty redraws, each calling `image()` and `prefetch()` and processing events, and checks that no load starts. It advances to one second short of the delay and confirms the count is still one. It then advances the last second and sees exactly one more request. A further lookup right after that second failure must again start nothing, which shows the wait restarts from each failure.